After each copy step that writes to the target volume, the executor reads the whole volume again to confirm the step's files arrived. For large volumes or many steps this repeats a full scan every time and makes running a plan slow. The check after a writing step should read only what that step could have touched.

Today RunStep resets contents_ whenever the strategy reports that it wrote. CheckStepWritten then emplaces a fresh DriveContents and loads the entire volume whenever contents_ is empty. Only a fresh, untouched volume benefits from the single cached read. Every writing step pays for a full walk, even though it only placed files under its own folder, or in the root for non-folder steps. I keep the cached path for steps that did not write. For steps that did write, I build a local DriveContents and fill it with the new LoadPart. It records each folder on the way down to the target, then lists the target's entries, walking deeper for a kCopyFolder step. That local result goes to CheckWritten. I strip trailing slashes from step.target, but never below "/". A failed load or check returns the same non-fatal shape as the existing check.

If an ancestor folder is missing, LoadPart stops early. CheckWritten should then report the missing entries rather than crash. Tests should cover a folder copy checked against a partial read, a root-level file copy that only lists "/", a target with trailing slashes, and a deliberately missing file reported after a write. CheckWritten's signature probably needs a look to be sure it accepts a DriveContents directly.